The main window's content area is only a bare list of show names that reloads whenever the library changes. Nothing in it lets you pick a show and tag files for it, add a new show, edit, duplicate or delete one, or deal with files that were dropped and are waiting. The window needs to become the real working surface. That means a sidebar listing the shows with a "+" to add one, and the selected show's tagging pane beside it. It should show an empty-state message when there are no shows. It needs sheets for editing, for tagging pending files and for confirming a delete. The selection should be remembered between runs.

Today ContentView holds a QListWidget. On every ShowStore::changed it clears the widget and re-adds each show's name. Nothing is selectable in any meaningful sense. The store already tracks a selection, a pending file list and add/duplicate/remove operations, but none of it reaches the UI, so the window cannot do any of the app's actual work. I want ContentView to own the whole interaction: a sidebar list, a detail pane, and the sheets that open from it.

For the list I'll switch to a QListView over a ShowListModel with a ShowRow delegate, rather than keep repopulating a QListWidget. Clearing and refilling loses the current index on every store change and can't carry a subtitle or icon cleanly. A model that follows the store lets the view keep its state, and it can be checked with QAbstractItemModelTester. After a modelReset I re-apply the store's selection through syncSelection. When the view's current index changes, I push the show's id back with setSelection, so the store stays the single source of truth. The sidebar sits in a QSplitter with width bounds, the + button sits above the list, and the detail is a QStackedWidget. That stack shows an empty state ("No show yet", "Click + to add your first show.") when nothing is selected. Otherwise it shows a single TagView that I create lazily and then retarget with setShow only when the selected show actually differs. That avoids rebuilding the pane on every store change.

Persistence of the selection is subtle. Constructing the view and loading the store can shift the selection before the window exists, and saving then would write on startup for no reason. So I track m_lastSelection and an m_shown flag set on the first showEvent. storeChanged saves only when the selection really moved and the window is already up.

The sheets need guarding against stacking. editShow and askToDelete return early if their dialog is already open. The drop sheet opens only when there are pending files, no editor is open, and the view has been shown. When the editor finishes, I queue a call to syncDropSheet so files that arrived meanwhile get their sheet. If the pending list empties, an open drop sheet is accepted. If the user dismisses it some other way, rejected clears the pending list so those files aren't re-prompted forever. Sheets are window-modal, delete on close, and are tracked through QPointer-style members exposed by accessors, which the tests can use. The delete confirmation remembers the show in m_confirmDelete and removes it only if the destructive button was the one clicked. Cancel is both the default and the escape button, and the text makes clear that tagged files are untouched.

The context menu offers Edit, Duplicate and Delete for the row under the cursor and ignores clicks on empty space. The header needs the new members, accessors and slots. ShowListModel, ShowRow, TagView, PendingDropSheet, ShowEditor, Icons and Theme all have to exist with the interfaces I call. In particular, TagView takes an edit callback and exposes currentShow.

Tests should pin down a few things. The model follows setShows and add. Subtitles render by kind and category, including the sub-category separator. An empty library shows the empty state. Selecting a row drives the store, and the store drives the list. The selection saves only after the view is shown. + opens the editor for the new show. Pending files open the drop sheet, but not while the editor is open; they do open after it closes. Rejecting the drop sheet clears pending files. Cancel in the delete confirmation keeps the show, while "Delete Show" removes it.